The command-line tool cannot compare two clone images. Users want `hxv5-cli diff A.TV5 B.TV5` to print each difference on its own line and exit 0 when the files match and 1 when they differ. A file that cannot be read must give a distinct status, as `diff` does, so scripts can tell trouble apart from a real difference.

The header declares one function per command and shares two exit rules: kFailed is 1 and kUsage is 2. Every command reports a file failure through fileFailure and returns what it gives back. For diff that breaks down, because 1 already means "the files differ," so an unreadable file has to return something else. I'll declare diff next to the other commands and document its statuses. I'll add kTrouble as 2, separate from kUsage even though the value is the same, so each meaning stays clear. The body reads A into a Document and compares it against B through the existing comparison code. It prints differenceLine for each difference and returns kTrouble when either read fails.

main needs a usage line and a dispatch entry. Its catch-all path returns fileFailure's status, so for diff that path must return kTrouble. Tests should pin down same data giving no lines, one changed slot giving one line, and a broken file producing an error. The comparison must not alter the document, and Compare must be refused while the commands are busy.